The clock test for the streaming player measures how far each painted frame is from the audio clock. It assumes frame N is due at N/25 seconds. In the fixture segments the pictures start a little after the sound, because the audio encoder primes the sound, so every distance is skewed. The test helpers should be able to report how late the pictures start, so the test compares against the true due time.

Today the clock test rounds currentTime() times 25 and compares that to the frame number. The player's clock counts from the earliest start of any stream, though, not from the first picture. With audio priming, the video stream's start_time sits slightly after the audio's, so frames look systematically off. Hard-coding that offset would tie the test to one encoder's priming. So I want a fixture helper that asks ffprobe for each stream's codec_type and start_time as CSV. It takes the earliest start across all lines, takes the start of the stream marked video, and returns the difference in seconds.

Edge cases: ffprobe may be missing, fail, or not finish within 30 seconds. In those cases the helper returns NaN, and the test asserts dueAt(0) is not NaN instead of silently measuring garbage. Lines whose second field does not parse as a double are skipped. If no video line exists, the result stays NaN. The header needs the declaration, and the test can cache the value for seg0.ts in a static inside dueAt().